Opening a picture with huge declared dimensions can make the program decode an enormous bitmap. It may exhaust memory or stall, even though the picture is shrunk afterwards. Pictures whose pixel count is beyond a sane limit should be refused cleanly rather than decoded, with a debug note saying so.

Today readPicture asks the QImageReader for its size and, when shrinkFactor says the picture is too big, sets a scaled size before reading. That looks like a guard, but scaled reading does not save memory for every format. A PNG is still decoded whole first and only then scaled, so a file that declares gigantic dimensions costs its full pixel count in memory. Lowering the shrink factor further cannot fix this. The only real fix is to refuse before reading at all. I check the declared width times height against a shared pixel ceiling from the project's input limits header, so the number lives in one place. I multiply in qint64 to avoid int overflow. An invalid size, such as a reader that cannot tell its size, falls through to the existing path.

When the picture is refused, I return a null QImage and log `what` with the size. Callers already treat a null image as "not shown", so they need no change. Tests should cover three cases. A picture just over the limit is rejected without decoding. One at the limit still reads and shrinks as before. A reader with an unknown size is unaffected.